The sales benchmark mixes two measurements: the filling of the item list (AddList) and the search in the entry row's item box. The list filling belongs with the other start-up measurements, not here. This benchmark also builds its own data file, environment, window start-up and widget look-ups by hand, repeating what the other benchmarks need, and it does not record how it was run. It should measure only the keystroke search, use the same shared setup as the other benchmarks, and print its command line so results can be compared across runs.

Today main() builds everything itself. It makes a QTemporaryDir, writes a StartupEnvironment with a hard-coded "bench-password" and a lock path, and calls createDataFile with NewDataOptions{false, items, 0}. It then constructs MainWindow, calls load(), shows the window, waits with qWaitForWindowExposed, and clicks "cmdsale". It first times AddList over 7 runs with a 200 ms mark. After that it finds "denter1" and "Lin1" through window-wide findChild calls, and "Combo1" and the "lblname" label inside them, all unchecked, and times three kinds of keystroke. The other benchmarks are moving onto shared helpers: bench_billsave and the export benchmark now call bench::bigDataFile instead of largeShop, and the new stock-change benchmark uses madeDataFile, benchEnvironment, loadAndShow and printCommand. This file should follow the same pattern.

The main change is scope. AddList measures how the list fills at start-up, and that measurement is moving to bench_stocklist, so I am removing it here and saying so in the header comment. Without it, the opening printf and the header describe only the search: one keystroke in the entry row's item box. The three keystroke cases stay as they are: 25 runs each, a 16 ms mark, the same edit texts ("", "9999", "12") and keys ('1', '9', 'x'), and the printout of what the box shows after "99999".

For setup I am using the shared pieces rather than keeping local copies. madeDataFile(dir.path(), items, 0) replaces the hand-written createDataFile call, and benchEnvironment(…, dir.path()) replaces the StartupEnvironment literal, so the password and lock-folder layout are defined in one place. loadAndShow combines load, show and the exposure wait. I expect it to return false on either failure, just as the two early returns do now, and I will check that. The default item count becomes kBigItems instead of a literal 100000. That is probably the same number the big file uses, but I will confirm it in the header so the default does not change without notice. printCommand goes at the top, as in the other benchmarks.

For the widget look-ups I am using control<T>(parent, name), which returns a reference. I expect it to fail loudly when a name is missing, where today a null pointer would crash inside QTest. itemBox(window) replaces the denter1/Combo1 pair, so the item box is found the same way in every benchmark that types into it. The first line's label is now found through "sellfrm" and then "Lin1", not anywhere in the window. That is narrower and avoids matching a Lin1 somewhere else. I need to confirm that Lin1 really sits under sellfrm in the current widget tree. Because combo is now a reference, the keystroke and setEditText calls use &combo and combo. rather than a pointer.

The includes shrink to benchapp.h, benchdata.h, benchutil.h, QLabel and QTemporaryDir. That only works if benchdata.h brings in MainWindow, QComboBox, QPushButton, QTest and QApplication itself. I need to check that it does, or the file will not build. The `using namespace kv::bench` lets me drop the bench:: prefixes on report, measure and WindowedBench. I need to check that nothing in kv has the same names.

To test it, I run the benchmark with no argument and with a small item count such as 1000. It should start, click into the first line and print three keystroke figures. The "99999" line should still show the matching entry. No AddList line should appear, and the command line should be printed first. If a widget name is wrong, the run should stop with a clear failure instead of crashing.